When the register stops answering partway through an `ecrtool restore`, the run should stop. It should not retry, open new connections or start a check. It should print the error chain and a closing line that says how much of each part was written: alte taxes, PLU items, cashiers and advertising lines. It should exit with status 1.

Restore writes its records in order: alte taxes, then PLU items, then cashiers, then advertising lines. The existing backup test already expects a "stopped:" report when Ctrl-C interrupts between records. A register that goes silent during a write is a different case. Going by the send path, a failure like that has probably been treated as an ordinary per-record failure until now. The tool would then keep going and open fresh connections to a register that is no longer there. What I want is for the write in flight to be the last word. The failure should come up as "WriteAllPlues failed! -> WritePlu (PLU 5) -> …". Restore should then print the same stopped summary as the Ctrl-C case, with PLU items written 4 of 12 and nothing afterwards.

To test this, I back up from the simulator and restore onto the target. A command handler makes the target go silent when it answers "put /sd0/db0/4", and records UnlockCount at that moment. The test asserts exit 1, the prefix of the error, and the exact final line. It also checks that UnlockCount is unchanged, which proves no further connection or check was tried. The handler has to be reset at the end so it does not leak into other tests.